The log cleanup code follows symbolic links under the log folder. If a day or board folder inside the log tree is a link to somewhere else, purging old days, clearing a folder or removing a single log can delete files outside the log tree. Removing logs should only ever touch the log tree. A link found below the log root should be skipped or removed as a link, never followed, and a warning should be logged. The log root itself may still be a link that an operator sets up to keep logs on another disk.

Today `removeLogFile` joins `kLogRoot` and the relative path. It deletes whatever `QFile::remove` reaches, so a linked folder partway along the path sends the delete elsewhere. `clearLogTree` only checks `QFileInfo(path).isDir()`, which is true for a link to a directory, so handing it a link clears the target. `purgeLogDirs` lists day folders with `QDir::Dirs | QDir::NoDotAndDotDot`, which includes links to directories, and then works through each one. `clearDirectory` already refuses to recurse into linked subfolders, so the gaps are at the entry points.

One fix would be to resolve every path to its canonical form and check that it starts with the canonical root. But the root may legitimately be a link, and the logger now follows "log" itself while refusing links below it. It is simpler to walk the relative path one folder at a time from `kLogRoot` and check each step with `isSymLink()`. The last component is left out on purpose: if the file itself is a link, `QFile::remove` deletes the link and not its target, which is fine. For the purge, adding `QDir::NoSymLinks` to the listing drops linked day folders before they are visited. In `clearLogTree` the link check has to come before the `isDir` check, because `isDir` follows links. I'll add a comment in `clearDirectory` so the existing "remove the link, don't enter it" behaviour reads as intended.

Edge cases are empty segments from doubled slashes, which `SkipEmptyParts` handles, and a path with no folder part, where the loop does nothing. Callers that build paths from other sources probably still need a look to see whether any of them bypass these entry points.

Tests should cover four cases. A day folder that links to an outside directory holding files must survive `purgeLogDirs`. A `removeLogFile` call through a linked board folder must leave the target file in place. `clearLogTree` on a link must leave the target alone. A link inside a cleared folder must be removed as a link while its target keeps its contents.